Writing many output files into one directory, as batch mode does, goes through OutputFile one full path at a time. Each file re-resolves its directory and looks up its target before any content exists. Batch mode needs to write a file by name inside a directory it has already opened, which may reach into subdirectories, with no look-up until the content is complete. Three more behaviours are wanted. Files in sticky directories should be refused exactly as `>` would refuse them. Temporaries left by killed writers should be cleaned up without touching a live writer's. Files whose long names share a prefix must never share a temporary.

Today OutputFile takes only a path. open() opens the target through the kernel so its permission and protected_symlinks checks apply. Devices, pipes and our standard streams are then written in place. Anything else gets a temporary beside the resolved file: an O_TMPFILE, or failing that a named one recorded in m_temporaryName. commit() places that temporary with placeTemporary or linkTemporary. Every file therefore pays for a path walk and a look-up before it writes. A batch producing thousands of files in one output directory repeats that work every time.

I'll add a second constructor taking a directory descriptor, its absolute name, the relative name and the path to quote in messages. The caller keeps ownership of the descriptor, so it must outlive the object. m_baseFd holds it, and a new m_ownsDir says whether m_dirFd is ours to close. open() splits into openByPath and openInDirectory, with enterSubdirectory for names that reach down. In the directory case I won't look the name up at all. m_expectNew records that, and placeNew tries a plain link at commit, so a new file costs one link. If the name turns out to exist, takeOverExisting opens it then. If it is a regular file, placeReplacing renames over it. If it is a device or pipe, writeInPlaceAtCommit has to send the finished content there. That is why copyContent exists: it preads from the temporary's start and waits out a non-blocking target. writeAll sits beside it as a shared helper, probably for other writers too. I would rather not probe with an early stat. It costs every file for the rare case, and it can go stale anyway.

The target-opening logic gets a small Target struct (fd, viaLink, created) in place of the bare int and bool. I also want obeyStickyDirectory. The kernel applies protected_regular and protected_fifos only on O_CREAT opens, but we open existing targets without creating them. In a sticky directory I have to refuse, myself, what `>` would have been refused. That needs struct stat in signatures, hence sys/stat.h in the header. The header no longer needs <functional>, though I still need to check that no caller relied on it coming in from here.

Named temporaries get hidden names in numbered slots, tracked by m_temporaryName and m_slot. A live writer holds an OFD lock on its temporary, so an unlocked hidden file is a dead writer's leftover. On each write I sweep dead leftovers from the first slot up to the first free slot past our own. I never remove a locked one, and a gap ends the sweep. announce now takes the hidden name, and announceGone reports its removal, presumably to the signal-cleanup hook. Long names are the edge case: the hidden name must stay within the name length limit, yet names sharing a long prefix must not map to the same temporary. createNamedTemporary has to keep them distinct.

removeCreatedEmptyFile and m_createdEmpty stay. The empty file made through a dangling link is now recorded in Target.created and passed to rememberReplaced, so an abandoned write still removes it. createTemporary returns an errno rather than a bool, so the O_TMPFILE-versus-named fallback can branch on the cause.

The tests should pin down the following. The slot cases: no leftovers, dead ones in various slots, live ones before and between dead ones, and a gap stopping the sweep, each checking the final directory listing. Many threads rewriting long names with a 200-byte common prefix must each end with their own content. The directory-handle constructor needs tests where the name is new, already exists as a regular file, or turns out to be a pipe. Sticky-directory targets owned by someone else must be refused the way the shell refuses them.